A sample table is judged today on one control chart for all its rows. That is wrong when the process changed part way through: every row is held to limits drawn from the pooled whole. There is also no way to keep a known-bad row out of the limits while still listing it. The only signal a row can raise is falling beyond its limits. Users want a table split into stages, each with its own centre and chart. They want rows that can be set aside with a reason, and a chosen set of run tests applied to each row. Text, CSV and JSON output should all report this, and so should the drawn chart.

Today the writers take a single chart from the summary. WriteText makes two passes through AnalyseSamples, one to measure column widths and one to print. It prints the header from kSampleColumns and ends with the pooled row and one "Centre …, … chart" line, plus σz and a note when there is one. WriteCsv puts the same chart's name and centre on every sample row. WriteJson gives one pooled object with defects and opportunities, then top-level centre, sigma_z, chart and chart_note. The note is worked out from totals.rows, which counts every row, including any that ought not to shape the limits.

The summary is being reshaped elsewhere into a list of stages. Each stage has its own totals, pooled plan and chart. Each SampleResult now carries its stage index and a bitmask of failed run tests. The rows also carry their stage and excluded text. So these writers have to speak per stage. They take the tests to apply, pass them to AnalyseSamples, and show the results. For text, I gather the failed bits across all rows while measuring widths. If any were found, I end with a "Signals:" line. For JSON, each row gets stage, excluded, and a signals array of test number and words, built by walking bits 1 to kRunTests.

Columns are the main layout question. I insert the stage and excluded cells at kFirstResultColumn, and only when the file's layout actually has those columns. A sheet that never names a stage is not padded with empty cells. Header and pooled row go through the same insertion, so they stay lined up. The chart's name and centre in CSV now come from the row's own stage.

The JSON top level is the other choice. I keep centre, sigma_z, chart and chart_note at the top when there is one stage, so existing readers still work. With several stages, picking the first stage's chart would mislead, so those become null and the note becomes empty. The real values sit in a new stages array, each entry with its name, first line, chart fields and pooled totals. Pooled totals also report samples and set-aside counts. Chart notes use totals.counted(), probably the rows left after setting some aside, rather than totals.rows. Stage names and excluded reasons are user text, so the row, chart and stages dumps use the replace error handler to survive bad UTF-8.

Edge cases in the text summary. With one stage and nothing set aside, the line reads "Centre …" with a capital C. With one stage and some rows set aside, it leads with the counted text. With several stages, each line starts with the stage title and its counts. Each stage gets its own note. WriteSamples and SamplesChart gain the tests parameter, so their callers need updating. The chart drawing probably needs a look too, to see that it draws each stage's limits.

Tests should check these things. A one-stage table with no set-aside rows still ends with a "Centre" line. A two-stage table gives one line per stage, and its JSON has null top-level chart fields and two stages entries. Stage and excluded columns appear only when the input has them. A row failing a chosen test lists it in the text, the CSV and the JSON signals, and "Signals:" is printed only when some row fails. A stage name with invalid bytes still gives valid JSON.